In the site's address field and its two folder fields, which hold 50 characters, a paste made while some text is selected lets characters through beyond 50. Typing already discards the excess. Pasted characters beyond the limit should be discarded the same way, so the record never takes an over-long value from a paste.

The filter built by `entroLunghezza` gets the text `t` that a character is going into. It treats the field as full when `t.size()` minus the selection's length reaches `LunghezzaIndirizzo`. For a typed key, `t` is the field's current text, and the selection is about to be replaced, so subtracting it is right. For a paste, the text handed in already has the selection removed. Subtracting the selection a second time undercounts, so the filter lets through as many extra characters as were selected.

I can tell the two cases apart without touching the caller. When a key is typed, `t` is equal to `campo->text()`, so I subtract `selectedText().size()` only when they are equal. A paste with no selection also has `t` equal to the field text, but its selection is empty, so nothing is subtracted either way. Control characters below space stay allowed as before.

The comment above `LunghezzaIndirizzo` needs updating: pasted characters beyond 50 are now discarded, and only derived text is cut when the field is left, or refused.

A test should select part of a 50-character value, paste a longer string, and check the result stops at 50. It should also check that typing over a selection in a full field still works.